The main window has no way to load and show pictures such as the signed-in user's avatar, so the user icon stays blank or static. The main window should fetch remote pictures and display the user's icon in its label. Every window open while the main window exists should be able to share that loading.

Today MainView owns the lost-box banner, a guarded pointer to the settings menu, the cache cleanup run, the login window pointer and plain QLabel pointers. Nothing in it fetches images, so the user icon label can only show whatever it is given statically. I want MainView to own a single picture loader. The comment I plan to put on it says it serves every window while this one lives, so other windows probably borrow it rather than each creating their own. I forward-declare PictureLoader and hold it in a unique_ptr to keep its header out of this one. LabelPictureTarget comes from media/label_picture_target.h and binds a loaded picture to the icon label.

Member order matters. The target probably registers with the loader, so m_pictures must be declared before m_userIcon. Members are destroyed in reverse order, so the target then goes away before the loader does. The constructor has to create both, and the icon target must not outlive its QLabel. Windows that borrow the loader need a look so they never keep it past MainView. A test should check that the avatar appears once the loader delivers it, and that closing MainView while a fetch is still pending does not crash.